Saving a found loop should write its start, loop and end parts the same way the project folder writes any other file: all or none, with names spelled as the folder spells them, and no file for a part without samples. The loop workshop should then report exactly those names.

Today `LoopWorkshop::written` takes a `melo::PartsWritten`. That type carries its own `written` and `cancelled` flags and a fixed array of three names. On success the workshop sets the progress bar to 1000 and emits `partsWritten` with `names[0..2]`. The session side is moving to the project folder's writer. `write_parts` now returns a `melo::FolderWrite` with a `FolderOutcome` and the names as the folder spells them. So the workshop's lambda and slot have to take that type and test `outcome == FolderOutcome::written` instead of a bool. I could keep `PartsWritten` as an adapter, but that would duplicate the folder's result and its spelling of names.

`FolderWrite` is a general folder result, and its names are probably a vector, not a fixed array of three. So I also require `names.size() == 3` before indexing, to stay within its bounds. The signal's comment needs updating: an empty part's name is "" and gets no file. Cancellation and errors still only go through `take_written` and `showSessionStatus`. The session tests should pin down the written and cancelled outcomes, and that a cancelled write leaves the existing loop file unchanged.